Textures can only be found as loose files on disk. Mods keep their textures in archives or in a mat folder beside the model's 3do folder, so those models show untextured. The BMP and MAT readers should be able to read their bytes from wherever the texture loader finds them, including inside archives.

Right now decodeBmp(Material&, ...) calls readFileBytes(material.path) directly. When the file cannot be opened and the preferences allow it, it rewrites the extension to MAT and calls decodeMat, which reads with readFileBytes too. decodeMat works the same way in reverse, falling back to BMP. So both readers are tied to the plain filesystem. The texture loader is about to learn to search archives through its texture sources, and that only helps if the readers can be handed another way to get bytes.

I'll add a FileReader parameter, a std::function returning FileBytes. It defaults to readFileBytes in the headers, so existing callers keep their behaviour. I'm not having the loader pre-read bytes and pass them in, because the MAT/BMP fallback happens inside the readers and has to reopen a different path. That means the fallback must pass the same `read` along, otherwise an archived BMP could fall back to an on-disk MAT. decodeTexture takes the reader as well. Tests should use a fake reader: a missing BMP should fall back to the MAT path through that same reader, and an explicitPath should not fall back.